Today every message box the shell opens stops the timers until it is closed. The guard exists for one case: a timer's own failure box ("スレッド起動に失敗しました") could otherwise reopen inside its own message loop. An unrelated question or warning box now freezes the scheduled checks and ticks as well. Only boxes opened from a timer's path should pause the timers. Warnings from a folder walk should belong to the window that asked for the walk, not to the main window. The UI thread should also be set up once for COM and the common controls.

Now `shell_message_box` bumps `boxes_open` around every `MessageBoxA` on the main window, and `on_timer` returns early while that count is above zero. So any box, a confirmation or an engine warning alike, silences the tick, schedule and restart timers. I'll make `shell_message_box` a plain owned box. A separate `timer_message_box` will do the counting under a `timer_boxes_open` name, and `on_timer` will check only that. `start_run` gets a `StartBy` argument so timer-driven starts report a failed thread launch through the counting box, while menu starts do not. Any other user of `boxes_open` still needs a look.

Engine messages also need an owner. `show_engine_message` now takes a `MessageOwner`. It uses the owned shell box only when the owner is `MessageOwner::main_window` and the call is on the UI thread. Any other case gets an unowned `MessageBoxA`, so a message from the worker still never ties the two threads' input together. The flag mapping moves out of this file into a shared `message_box_flags` in notify_win.h. The folder display can then build its own notifier whose boxes are owned by that dialog, and it stops borrowing the main notifier. `install_notifier` has to match the new four-argument callback. I'll also add `prepare_ui_thread`, which calls `CoInitializeEx` apartment-threaded and `InitCommonControls` and is kept for the life of the process. Where it is called from still needs a look.

Tests should pin down three things. A box opened through `shell_message_box` leaves the timers running. A box opened through `timer_message_box` suppresses them. A worker-thread message ends up unowned.